The generated SoundFont sounds thin and badly balanced. The flute turns into a near-pure sine once its attack ends, with no breath in the sustain. The electric piano and bass lack upper harmonics. The drums sit too loud against the rest of the song, the crash is harsh and thin, and the string ensemble is too prominent. I want the flute to keep a steady breathy tone that loops without clicks, fuller electric piano and bass tones, a warmer crash, and a better mix. Every note must still stay in tune, loop cleanly and end cleanly.

Right now `pitched` builds each sample from a harmonic `steady` spectrum plus a `Transient`. The transient is faded to nothing by the end of the attack. For the flute, the breath noise lives inside that transient, so once the loop starts only six nearly pure sine harmonics are left. That is the sine-like sustain. The loop length search also doesn't match its own comment. It tries k up to 2000 and keeps whichever length at or above `minLoop` has the lowest cent error, continuing while the loop is under three times `minLoop`. So it favours long loops, when any loop within half a cent would be fine.

Breath can't just be streamed through a filter across the whole sample. The loop would then jump from the filter's end state back to its start state, which clicks. So I'll make a noise buffer exactly one loop long and run the band-pass round it twice. On the second pass the filter's state at the wrap matches its state at the start, and the noise repeats seamlessly every `loop` samples. A small struct carrying level, centre frequency and Q goes in as a defaulted last argument. Level defaults to 0, so the electric piano and bass get no noise. The sample at index n reads the buffer at (n - start + 64*loop) % loop. This keeps the noise aligned to the loop start, and the offset keeps the index non-negative as long as the attack is shorter than 64 loops. The centre frequency is capped at 12 kHz, and the seed mixes the root with the name's length so each sample gets its own noise.

I'll change the loop search to take the smallest k whose rounded length reaches `minLoop` and lands within half a cent. That matches the comment and keeps samples no longer than they need to be. The flute needs a longer `minLoop` of 0.2 s, so the looped breath doesn't repeat audibly.

Richer spectra cause a second problem. Summing a dozen harmonics all in sine phase stacks their peaks into sharp spikes and a high crest factor. Giving harmonic h a Schroeder phase of pi·h²/N spreads the energy out without changing pitch or spectrum. This applies to every pitched instrument, not just the flute. The transient's partials stay in plain sine phase, which only changes the blend during the attack.

Next come the instruments and the mix. The flute gets a twelve-harmonic spectrum, air at three times the fundamental, and a chiff that now decays fully instead of sitting on a 0.35 floor. Its roots move to 62, 69, 76 and 83. Its `InitialAttenuation` drops from 40 to 5, because the breathier sound needs less cut. The electric piano gains a few faint upper harmonics, and its 7.1 bell partial becomes softer but rings longer. The bass spectrum gets fuller. On the drums, the kick decays faster and the crash's filters move down to 1500 and 4500 Hz, with more shimmer and a slightly longer tail. The drum attenuations all rise and the string layers go from 130 to 150 centibels.

Quieter drums and strings will probably push some channels and notes below the current test floors. So the song test's per-channel RMS floor drops from -55 to -60 dBFS, and the per-note "silent" peak floor from -40 to -50, with the -30 RMS ceiling and the 0.5 peak ceiling unchanged. The tests still need to show that every note speaks in tune, that voices die within 3 s of note-off, and that the worst step ratio stays below 10. That last check is what would catch a discontinuity at the noise loop seam.